The reference-image check writes baseline, mismatch and diff PNGs whose red and blue channels are swapped. Renders come out red-first, but the image files are treated as blue-first, so anything that looks at these PNGs in an image viewer sees the wrong colours. That makes it hard to judge a mismatch by eye. The saved images should show the true colours of the render. The hash comparison should keep working as it does now, and comparing a fresh render with a stored baseline should still line up pixel for pixel.

Right now, checkTable hashes each render and compares the hash with the stored table. With the update flag set it writes the render straight to ref-baseline with cv::imwrite. On a mismatch it writes the render to ref-mismatch, reads the baseline back with cv::imread using IMREAD_UNCHANGED, takes an absdiff and writes that diff scaled by 16. Our renders store channels red first, while OpenCV's PNG writer and reader assume blue first. So every saved picture has red and blue swapped. The diff and the comparison themselves are still consistent, because the baseline goes out and comes back with the same ordering.

I'll add one small helper in the anonymous namespace that returns the Mat with red and blue swapped. It uses cvtColor with RGB2BGR for 3 channels and RGBA2BGRA for 4. Empty or other-channel Mats pass through untouched, so grayscale output and a failed imread still reach the existing empty and size/type checks unchanged. I'll apply the helper at every imwrite, meaning the baseline, the mismatch image and the diff. I'll also apply it right after the imread of the baseline. Then `before` is back in render order, and the absdiff against `out` compares like with like. The alternative is to convert `out` once to file order and diff in that space. That would mix orderings in the code. The hashing has to stay on the untouched render, so I keep `out` as is and convert only at the file boundary. The swap is its own inverse, so one helper serves both directions.

Existing baseline PNGs on disk were written in the old ordering. After this, a recomputed diff against them will show a spurious channel-swap difference, so they should probably be regenerated with SOFTLUNE_UPDATE_REFS=1. A test should write a known pure-red render through the baseline path and read it back. It should confirm the file decodes as red in a viewer's sense, and that reading it back yields a Mat equal to the original, giving a zero diff.